A link or form that names a child by its id can open the wrong child. Ids today are just list positions, so adding a child who sorts earlier, or deleting one, shifts every later id, and a page still open in the browser then edits someone else. Loose id texts such as "@2x" or "@ 1" are also accepted. An id should name one record for as long as the program runs, through additions, renames and deletions, or name nothing. Ids from an earlier run should name nothing. Names should also sort in proper Czech order.

Right now an id text is "@" followed by the record's index in name order, and `getIndex` reads it leniently. "@2x" yields 2 and "@ 1" yields 1. The fixtures elsewhere even build ids as "@" plus `findByName`, so the tests bake the positional meaning in. Because the index is a position in a sorted list, one `addRecord` of "Adam" moves Cyril from index 1 to 2. A page rendered before that still carries "@1" and now reaches Bara. Deletions shift positions the same way. This is the real problem: an id does not stay with its record.

Making the parser stricter alone would not help, since a well-formed "@1" still points at whatever sits at position 1. Using the name as the identity breaks on renames and on two children with the same name. So each record needs an identity that does not depend on its place in the order. `getIndex` should map that identity back to the current index, or to -1 once the record is gone. A record added later, even one named "Cyril" again, must get a fresh id and never inherit the old one. An id should also belong to one run of the program. I want `Pelam_Security` to take a per-run value, so that a codec built with 0x1234 and one built with 0x5678 disagree: an id from the first gives index 0 there and -1 in the second. Passing 0 keeps ids in the plain "@N" form. All the fixtures construct `security{0}` for that reason, and on a freshly opened database "@2" still lands on index 2, probably because the numbers are handed out in load order.

The parsing edge cases to keep or tighten are these. "@0" and "@2" resolve. "@3" on a three-record database, "3", "@", "@-1", "" and the overflowing "@99999999999" stay -1. "@2x" and "@ 1" now become -1 as well, because trailing text or a space makes the id unknown rather than something to half-read. `getIdText` for an index with no record should write an empty string, just as a denying security already does, rather than inventing an id.

The name order changes too. The old case "czech-bytes-after-ascii" only checked that cp1250 high bytes land after plain letters. I want real Czech collation instead. That means c < č < d, h < ch < i, s < š, and z < ž. Other accented letters sort with their base letter, and when two names are otherwise equal, after it. The comparison of accents goes from the front, so "Dana", "Daná", "Ďana", "Danb" come out in that order. In the larger case, "Chalupa" falls between "Hrubý" and "Ivan", "Žaneta" comes after "Zuzana", and `findByName` on the existing Czech constant now returns 10. The "ČERNÝ" and "černý" pair differ only in case, and the expected order keeps them as they were added, which is probably the stable-order guarantee at work. The underscore and empty-name cases stay as they are.

Other code has to follow. Each fixture's `idOf` must ask `getIdText` instead of formatting an index. The advisor needs to send an unknown or stale `_p_id` on a delete to the list with a notice rather than to an empty child page. The bundled-pages tests need the same seeded security.

The new test should pin the whole story on one database. Take Cyril's id, then add "Adam" so that every position moves, and the id still names Cyril. Rename him to Zuzana and it names Zuzana. Remove the record and it names nothing. Add a new "Cyril" and the old id still names nothing, while Adam's freshly taken id names Adam. Finally, open the same file under two different run values and show that an id taken under one is rejected by the other.